When a text element is slightly wider than its box, the rendered test form wraps it onto a second line, and the box then cuts that line off, so part of the text vanishes. A text that does not fit should stay on one line and simply run on past the box's right edge, so nothing is hidden.

In Trep_testfrm::Render, a text element's drawing area is the element's box, or the measured text width when autoSize is set. Its height is raised to at least one line via metrics.height(). The text is drawn with Qt::TextWordWrap. The existing comment accepts that wrapped lines past the first get cut off, which is the actual complaint: a text only a little too wide for a fixed-width box breaks at a word, and its tail drops into a line the box does not show. I could make the box taller to hold wrapped lines, but boxes are meant to be one line high, and growing them would shift the layout. So I drop word wrapping and draw with Qt::TextDontClip. The text then stays on one line and can spill past the right edge of area.

The white-back fill still covers only area, so the overflowing part has no white background. That seems acceptable. Alignment stays left/top, and the autoSize path behaves as before because its width already matches the text. Explicit line breaks inside e.text would probably still give multiple lines, and with no clipping those lines now show below the box. I update the comment to match. A test should render a fixed-width box whose text is slightly too wide and check that all of it appears on a single line, extending to the right of the box.